Changing the figure margins should be one undoable step that undoes cleanly. Today the margins record is written before anything is applied. The figures and styles are then set up afterwards, outside any consistent order. When the record is refused, nothing is set up at all.

What is wanted:
- The new margins are applied first, to the figures and then to the styles.
- The record then captures the old margins while the document still holds them, so undoing it returns the figures to their earlier fit.
- A refused record leaves the old margins, the styles and the snap spacing as they were.

Right now SetFigMargins opens step 45, logs the margins record with the old left margin 3, sets up the styles and closes the step. The fake only notes "begin45 margins3 styles end". It does not note when the stored margins change, or which margin the styles are set up with. It also never checks what the document holds while the record is written. A refused record returns 0 and leaves the figures untouched.

The new test of the real document undoes a step holding only a margins record. It expects the figures to end up fitted to the margins that undo brings back, so the record's undo carries the figures' set-up. For that to hold, I want the figures and styles already changed inside the step when the record is logged. I also want the document to hold exactly the margins the record names at that moment.

The order becomes:
1. Store the new margins, with 0 and -2 clamped to 1.
2. Set up every figure, then the styles, for them.
3. Put the old margins back and log the record.
4. Store the new margins again before closing.

StoreFigMargins can disturb the snap spacing, so the existing save and restore of the snap must cover every store in the sequence. The test still expects snap 8 at the end.

I considered keeping the record first and just setting up afterwards. That leaves the record written against a document whose figures are not yet changed, which is what undo trips over.

The refused case needs care now, because the figures and styles have already moved. If UndoLogMargins refuses, I leave the old margins stored and return 0. Closing the step should take the figures back, since their changes were recorded. The styles keep no record, so I set them up again for the old margins before closing. The snap spacing must also come back to 8 on this path.

In the fake, StoreFigMargins records "store" plus the left margin, and ApplyMarginsToStyles records the margin it got. UndoLogMargins captures the stored left margin at that moment. The tests should pin down:
- the exact sequence "begin45 store1 styles1 store3 margins3 store1 end";
- marginsAtLog equal to 3;
- every figure still set up;
- for the refused case, "begin45 store9 styles9 store3 margins3 styles3 end", with margins 3 and snap 8.

Other callers of SetFigMargins, and the undo code that replays the margins record, probably need a look to confirm they expect this order.